The benchmark sections cannot yet say how late the serial device's timed wait for data actually returns when nothing arrives. We need a measurement of that overshoot against the requested timeout. It bounds how tightly timeouts and inter-frame gaps can be trusted when judging latency results.

The sections code can already calibrate a line by timing bytes between two ports (CalibrateLine) and measure idle cost. Nothing checks how precisely TPosixSerialDevice::WaitForDataUs honours its timeout, and the libmodbus bench now inserts quiet pauses and settle delays, so a late wakeup feeds straight into the numbers. I'll add a routine that opens the port with default TLineSettings and purges input before every sample. It then waits with no data expected and records elapsed microseconds minus TimeoutUs.

Samples that return anything other than Timeout, such as stray bytes, are skipped rather than counted, so the vector can hold fewer entries than requested. The loop runs on a dedicated thread that calls UseFineTimerSlack first. That way the main thread's slack setting doesn't colour the result, and the fine slack stays contained to the measuring thread. I join before returning. A test should check that every recorded lateness is non-negative and that there are no more entries than Samples.